The file pickers behind Browse in the processing-settings dialog, document open/save, and the processed-data export each build a Qt file dialog directly. Their tests reach into that live dialog through the next-modal hook to read its filters and accept a file. This is brittle: it depends on how Qt runs a non-native file dialog, and it fails if a native one appears. The wanted outcome is a single way to ask the user for a file. Tests should be able to answer that question and check its kind and filters without touching a real dialog.

Today CProcSetDlg::OnBrowse calls QFileDialog::getOpenFileName with a ";;"-joined filter string. The document save command and QtHost::ChooseSaveFile build their own QFileDialog, set the accept mode, suffix, filters and proposed name, and exec it. The Browse test hooks OnNextModal, casts the widget to QFileDialog, copies nameFilters(), calls selectFile and accepts. The export test nests three modal hooks for the file dialog, the overwrite message box and the settings dialog. All of these tests are tied to QFileDialog internals.

I want a small value, FileQuestion, with a kind (Open or Save), title, filters list, default suffix and proposed name. ChooseFile(parent, question) returns an answer whose path is empty on cancel. Each caller fills one in: Browse sets only the two filters, DefaultSavePath sets Save plus suffix "kcd", and QtHost turns the "name|pattern|" string into question.filters. An empty path keeps its old meaning, so the callers' isEmpty checks stay as they are. Passing a parent still matters for the real dialog. The other option is to keep the modal hooks and abstract only the dialog lookup, but that leaves tests bound to a real dialog. A scripted chooser in the tests that records questions and hands back queued answers is simpler.

The Browse test should pin down that exactly one question is asked. It should be of kind Open, with filters "Data Files (*.csv)" and "All Files (*)". The chosen path lands only in the edit, and the document's path stays unchanged until 決定. The export test's overwrite prompt moves out of the test script. Whether the real chooser still confirms a replace needs a look.